When a fuzz check fails, the "check failed" line with its file, line and condition often does not show up in the crash output, so the report lacks the reason. That line should reliably appear alongside libFuzzer's crash report.

Right now FUZZ_CHECK prints its message with __builtin_printf, which goes to stdout, then calls __builtin_trap. When stdout is redirected to a file or pipe it is usually fully buffered. The trap ends the process without flushing, so the text can be lost. Even when it is kept, it lands on a different stream from libFuzzer's report, which goes to stderr. Adding an fflush(stdout) before the trap would save the text but would still split it from the report. Writing with std::fprintf to stderr fixes both problems, because stderr is unbuffered and is the stream the crash report uses.

This needs <cstdio> in this header, since the builtin needed no include. The condition text is passed as a %s argument, so a % inside it is harmless. The macro's column of backslashes has to be realigned. The fuzz target that checks a loaded script's F lines is gaining more checks through this macro, so a readable failure matters more now. For a test, I would force one check to fail with stdout redirected and confirm the file, line and condition text reach stderr before the trap.